Loading a module while another one plays can corrupt the decoder log or crash. Every decoder writes its messages through one shared output stream. The playing decoder writes from the audio callback, while a newly loading decoder writes from the user-interface thread. Separately, SDL's own messages still go to the terminal; for instance, the disk audio driver announces itself there. All of this should reach the in-app log text instead. That includes SDL's messages, but only while the audio device is ours. Concurrent loading and playback must be free of races.

Right now every decoder is built with the one std::ostream that TDecoderLog hands out from Stream(). The streambuf underneath holds its text under a mutex, but the ostream object itself is shared. Its state flags, formatting and sentry handling are not guarded. The callback thread drives the current Voice's decoder while LoadModule constructs a new openmpt::module on the user-interface thread. That means two threads use the same ostream at once, which is a data race no matter how carefully the buffer is locked. SDL is a separate gap: its log output never passes through our log, so the disk driver's announcement lands on the terminal.

I considered putting a lock around the ostream itself, but libopenmpt writes to the stream on its own terms and we can't wrap each of its writes. The cleaner fix is to give each decoder its own ostream, all pointing at the one guarded streambuf. Streams no longer share state, and the buffer already serialises the characters. So the log class stops owning a single Out member and instead hands out a fresh ostream on request. Each decoder then has to keep its stream alive at least as long as itself.

That lifetime is why a map entry in Modules becomes a small pair holding the stream and the decoder, rather than a bare decoder pointer. I declare the stream first so that member destruction order tears the decoder down before its stream. The log object is already declared first in TImpl, so it outlives every stream. Find returns the decoder out of the pair. FreeModule moves the whole pair out, clears Voice and erases under the device lock. The decoder and its stream are then destroyed when the local goes out of scope. If construction throws in LoadModule, the half-filled pair is simply dropped with a null decoder and a live stream, which is harmless.

For SDL, I install an output function while the device is ours. Before starting the subsystem, Init saves whatever SDL_LogGetOutputFunction reports and sets a static trampoline that forwards the message to the log's new AddLine. If starting the subsystem or opening the device fails, Init quits the subsystem where needed and restores the previous function before returning false. CloseDevice restores it right after SDL_QuitSubSystem, so any shutdown messages are still captured. The early return in Init when a device already exists keeps the hook from being installed twice and losing the saved original. One thing needs a look: whether CloseDevice can run without a matching Init capture. In that case it would restore a null function pointer saved by default. AddLine also needs to take the same guard as the streambuf, since SDL may log from its audio thread.

Other pieces change with this. The log header gains the per-decoder stream factory and AddLine and drops the shared stream. Its comment should now say that both libopenmpt and SDL write there.

Tests should pin down that after Init with the disk audio driver, the log text contains SDL's driver message rather than the terminal getting it. They should also check that a module can be loaded while another plays without trouble, ideally under a thread sanitizer. Freeing the playing module must still silence playback. A failed Init should leave SDL's logging as it was.